Screens built on the common screen base re-render only on language changes and, when they have a container, on changes to providers they watched. Two gaps follow. A screen whose render() picks colours keeps stale colours after the user switches between light and dark themes or changes style, because palette and style changes never trigger a render. Also, every container-backed screen pauses its watcher while hidden. That breaks a screen that decides for itself whether to show or hide from what it watches: once hidden, it never reappears. Both cases need opt-in support, and existing screens must behave as they do now.

Today `changeEvent` forwards to `Base::changeEvent` and calls render() only for `QEvent::LanguageChange`. The container constructor always builds the `ProviderWatcher` and then calls `suspendWhileHidden()`. The suspension is right for a page sitting under the top page, since it saves pointless renders. It deadlocks a self-toggling screen, though. If it hides itself because some provider says so, its watcher holds renders back, so the provider change that should show it again never reaches render(). Colours have a similar cause. Palette and style changes arrive as `PaletteChange` and `StyleChange` events, and the screen ignores them.

For hiding, I'll add a `WhileHidden` choice with `suspend` and `keepWatching` and a constructor that takes it. The existing container constructor delegates with `suspend`, so current callers keep today's behaviour. I prefer an explicit argument over a setter called later, because the suspension is wired up in the constructor, and undoing it afterwards would mean touching `suspendWhileHidden` internals that probably aren't designed to be undone. For theme, I'll add a protected `followTheme()` that sets a flag, which derived constructors call before their first render(). When the flag is set, `changeEvent` also renders on `PaletteChange` and `StyleChange`. I keep it opt-in rather than always on. A palette change propagates to every child widget, and most screens don't pick colours, so re-rendering all of them would be wasted work. The header comment needs a note about the theme case.

For edge cases: a palette change may arrive during construction, before the derived class has built its children. With the flag off by default, that can only happen after followTheme(), and the derived constructor controls when it calls that. The screen that should use `keepWatching` still needs to switch to the new constructor. Tests should check three things. A followed screen renders once per palette or style change, and an unfollowed one doesn't. A `keepWatching` screen that has hidden itself renders and can show again when its provider changes. The default constructor still suspends while hidden.